DXCC progress treats places that the country file marks with "*" (Sicily, Shetland, the Vienna International Centre and similar) as countries of their own. A QSO with IT9ABC counts as Sicily, not Italy, so totals and "needed" spots come out wrong. Lookups also misplace some common calls. Most KG4 calls (KG4WXU, KG4Z) land in Guantanamo Bay, but they are US stations. Portable calls such as N7WE/VP2V or K2H/OH0 get the home country, not the location. The map should still show the starred places, while DXCC counting should use the real DXCC country, and these calls should resolve correctly.

Right now `entity` checks `m_exactCalls` first and then splits the call on "/". For a single part it tries the exact calls again and then `prefixSearch`, which walks from `m_longestPrefix` down to one character and takes the first key found in `m_prefixes`. For several parts it stable-sorts them by length and searches the shortest first. When `addRecord` parses a record, it only strips the "*" off the primary prefix and then inserts the record's keys like any other. A starred place therefore simply wins its keys, and nothing records that it is not a DXCC entity. The progress code calls `entity`, so IT9ABC counts as Sicily.

I want two views of the same data. The whole view keeps the starred places so the map can draw Sicily. The DXCC view behaves as if the starred records were not in the file. Parsing the file twice or keeping a second full pair of tables would work, but it duplicates almost everything. Only a few keys are affected, so I keep a side map per table holding only the keys a starred record took. Each entry holds what that key gave before, or nothing if no earlier record had it. A later DXCC record removes the entry, because the later record wins in both views. A later starred record leaves an existing entry alone, so the DXCC value is preserved. Lookups then check the side map first when `dxccOnly` is set. An empty entry counts as "not found", so `prefixSearch` falls through to the shorter key, and IT9 falls to I. Exact calls work the same way: if Italy and Sicily both list =IT9DX, the whole view gives Sicily and the DXCC view gives Italy. I also keep a set of the starred entities so callers can ask `isDxcc`. That needs a hash for `CtyEntity`, which probably already exists, but I should confirm.

The KG4 problem has a different cause. The file lists KG4 as a Guantanamo prefix, but only KG4 on its own or KG4 plus exactly two letters is a Guantanamo call. In `prefixSearch`, at length three, I skip the KG4 key unless the text matches that shape, so KG4WXU and KG4Z fall through to K. Exact calls are checked before any prefix search, so calls the file lists still win. W1ABC/KG4 keeps working because KG4 is a whole key of the prefix table and W1ABC is not, so that part names the country.

For portable calls, the shortest-part rule fails when the location part is as long as the home call or longer. In N7WE/VP2V both parts have four characters, so the order written decides and picks N7WE. Before sorting, I check each part as a whole key of the prefix table. If exactly one part is a key, that part names the country. Otherwise the old shortest-part rule applies, as for G4ABC/DL1, and W1ABC/KH6 and DL/G4ABC, whose shorter part is itself a key, give the same as before.

Besides the header changes, the DXCC progress constructor has to switch to `dxccEntity`, so Sicily counts as Italy and Shetland as Scotland. Needed-spot checks should also be made on the DXCC entity while the map keeps drawing the place.

The tests should pin down several things against the real file:
- KG4AB, KG4AB/P and W1ABC/KG4 give KG4, while KG4WXU, KG4Z and KG4DFX give K.
- N7WE/VP2V, K4I/CE0Y and K2H/OH0 give the location part.
- IT9ABC, IH9ABC, GM4LER and JW0BEA keep their place in `entity` but give I, GM and JW in `dxccEntity`.
- Maritime mobile still gives nothing.
- The set of starred prefixes is exactly 4U1V, GM/s, IG9, IT9, JW/b and TA1.

A small inline file should check that DXCC progress folds Sicily QSOs into Italy, including an exact call listed by both records.